When an index stored as a single file is shorter on disk than the end offset recorded in its header, opening it still succeeds. Records past the real end then read as zeros, and an iterator can walk an endless hole. Opening such a truncated one-file index should fail with a bad-file error (error 8) and a damage log. Indexes split into parts across a folder, where parts may legitimately be absent, should still open.

Right now FileIndex::Open reads the header and sets divider_ and appendCapacity_, but it never checks the header's end offset (OffsetGet) against what is actually on disk. In a single file that has been cut short, everything from the real end up to that offset looks like a hole, so readers get zeros and FileIndexIterator can keep iterating with no end. The difference between the two layouts comes from subIdxSize. I'll store it in a new partSize_ member, where 0 means one file. The check only applies in that case, because a part missing from a folder is normal.

I'll write the check as its own method and not put it inside Open. The adapters and the iterator all call Open, and this keeps the new behaviour opt-in at each call site: ChunkIndexAdapter, BucketIndexAdapter and FileIndexIterator, which also closes the index on failure. The method asks readIo_.io->HasData for the last byte at end-1. An end below kHeaderSize, or an IO failure, returns -1. A missing byte sets IMG_ERR_BAD_FILE on path_ plus ":header" and logs damage. Tests should check that a truncated single file fails to open, that an intact file opens, and that a multi-part index with a missing part still opens.